The reference parser used by the fuzz harness returns a hand-rolled struct that carries an ok flag, the node and line-start vectors, and a parse error all at once. A failed parse still exposes partial nodes, and a successful one still carries an empty error. The real parser already reports through the project's result type, so the harness compares two differently shaped outcomes. I want the reference parser to return the same kind of success-or-error result, so a caller sees either a tree or an error, never both. The harness should read both parsers the same way.

Right now `reference::Result` is a plain struct with `bool ok`, `nodes`, `line_starts` and a `brindle::ParseError error`. The `Parser` keeps one of these in `r_`. It fills the vectors as it goes, writes `r_.error` inside `fail`, and on every failure path returns `r_` by copy. Success sets `r_.ok = true` and returns it. So a failed result carries whatever nodes were built before the failure, and callers must remember to check `ok` first. The real parser's result in the harness is used as `r.ok()`, `r->nodes`, `r.error()`, which looks like a `tjson::Result`. Having the two shapes differ is what I want to remove.

I'll split the struct. A `Tree` holds only `nodes` and `line_starts`, and `Result` becomes an alias for `tjson::Result<Tree, brindle::ParseError>`. Inside the parser, `r_` turns into a `Tree` and the error moves to a separate member, `error_`. The partial tree and the error no longer share a slot. I could have kept the struct and added accessor methods to mimic the result API. But that keeps the "both present" state alive and duplicates what `tjson::Result` already gives. Using the shared type means the harness comparisons line up one to one.

All the early returns of `r_` after a failed `value` or `string` call must now produce an error result. I'll add a small `failed()` that wraps `error_` in `tjson::Error`, and `fail_result` will call `fail` and then `failed()`. Those failure paths rely on `fail` having already been called by whichever helper returned false, so `error_` holds the right message. I should check that every false return in the helpers goes through `fail`. If one doesn't, `failed()` will report a default-constructed error. `fail` itself still computes line and column from `r_.line_starts`, which stay on the tree, so that logic is unchanged. On success I return `std::move(r_)`, since `run` is effectively single-use.

The fuzz harness has to switch to `want.ok()`, `want->nodes`, `want->line_starts` and `want.error()`, and `if (!want)` for the truthiness check. Tests should pin down a few things. Valid inputs still yield identical nodes and line starts compared with the fast parsers. Invalid inputs still yield the same message, line, column and offset. Empty input still reports "empty input".